GUI tests that check a displayed image against a reference resource compare the two QImages directly. When they differ, the failure message tells nothing useful about why. Image assertions across the test suites should report clear, comparable failures and be written the same way everywhere.

In the backup test, sortedRowsShowTheClickedRecord converts the ContentImage pixmap and the documentImg.png resource to Format_ARGB32 and then runs QCOMPARE on them. Two other suites do the same thing. The main window test converts the window icon and smallog.png to ARGB32. The card test converts the preview to whatever format the fallback image has. Each call site handles format normalisation in its own way. When a comparison fails, QCOMPARE on QImage probably gives only a bare mismatch and no hint of whether the size, the format or the pixels differ. I want one shared helper, a macro in a tests header, that normalises both images and reports what differs.

It has to be a macro and not a function so the failure still points at the caller's file and line. Every call site then passes raw images and drops its own convertToFormat. Each suite includes the new header. The helper needs to cover a size mismatch, which should be reported before any pixel comparison, and differing source formats. A small self-test should check that identical images pass and that a one-pixel change fails.